Both Opus copy paths (the pass over a stream and the stream copier) each work out separately which packets on a page are headers before counting granule positions back. They also hard-code header counts elsewhere. That duplicated arithmetic can drift. One place should decide which packets are headers, so both copiers agree.

Today countOpusGranulesBack takes a raw pointer and a count, and it trusts the caller to have skipped the header packets already. Pass::takePackets and StreamCopier::takePackets each compute firstAudio from packetIndex_ and a header count. The copier uses headers_ and the pass uses headerPackets of the codec. Each then calls the function only when some audio packet is left. LinkRebaser::apply hard-codes 2 and 3 and the offsets 1 and 2. codecOfFirstPage repeats the signature checks that codecOfIdentification probably already does.

I'll have the function take the page's packet vector and the first packet's index in its link. It computes firstAudio itself from headerPackets(LinkCodec::Opus) and returns when no audio packet is present or the last granule is negative. The loop stops at firstAudio rather than 0. Callers then only check that the link is Opus. The pass must still guard the empty case before reading pagePackets_[0]. The rebaser should take its header count from headerPackets. Its reachable-packet count becomes packetIndex - headers + 1. For Vorbis at 3 headers that matches the old packetIndex - 2, provided headerPackets returns 3 there, which still needs a check. Tests should pin down a first page that mixes headers and audio, a page holding only headers, and a later page starting at index 0 relative to audio.